When the chart tracer drops short rings, the user is not told how many were dropped or at what limit. Tracing should log a line giving the ring limit and the drop count, so a user can see how much of the map was removed. A test should cover the exact message.

Today TraceChartContours drops rings shorter than Options.MinRing. It removes them from result.Lines and stores the count in result.RingsDropped. The feedback hears nothing about it, so only callers that inspect the returned struct learn of the drop. I plan to format the line with snprintf into a small fixed buffer, using %g for the limit and %d for the count. Then I pass it to Feedback.Log inside the same branch that does the dropping, so the line appears only when ring dropping is enabled. With the default limit of 8, %g prints "8" and not "8.000000", which reads better. The header comment on TraceChartContours needs the message example. The kChartMinRing note also needs fixing: it wrongly says a ring around three nodes stays under 8 px, when the real bound, two nodes, is 2 + 4·√2.

In the existing ShortRingsAreDroppedAndCounted test, I add a local TFeedback subclass that collects logged lines. I run the trace again with it and check that exactly one line, "Rings shorter than 8 px dropped: 5", is logged. Requiring exactly one line also checks that nothing else in this call logs.